When saving a table, an overview export or the catalogue fails, the user sees only "Failed to save file" and never learns why (missing folder, permissions, full disk). The failure box should also give the system's reason on its own line. A failed table save also hands its number back, so a retry can send out a second document with the same number; once a save has started, its number should be used up. A downloaded catalogue update that decrypts but stops partway through a record should be reported as damaged, not offered as a full update.

The main window tests pin the current behaviour exactly. The save failure box must read "Failed to save file" and nothing more, in both the table save and overview export tests. The catalogue file failure test expects the same bare text under "Unable to save". failedSaveKeepsCounter checks that the sales model's counter is still `before` after the failed save, and that the retry writes `before + 1`. In other words, the number goes back to the pool. That is the thing I want to change: a number that was handed out once should never turn up on a second document. So the test becomes failedSaveKeepsRaisedCounter. After the failure it expects `before + 1`, the retry file carries `before + 2`, and the last-copy file still must not exist.

For the message I don't want to compare the system's wording. It changes with platform and locale. A small local check is enough: the text splits on a newline into exactly two lines, the first is the fixed "Failed to save file", and the second is not empty. I use it for the table save, for the overview exports that point at a folder that doesn't exist, and for the catalogue file failure. Each of those checks that only one message was shown, and the catalogue test keeps its "Unable to save" title.

The catalogue update limits are being moved out of MainWindow into a unit of their own. The oversized-reply row therefore uses CatalogueUpdate::maxReplyBytes, and the silent-server test compares the network manager's transfer timeout with CatalogueUpdate::transferTimeoutMs. I add a "cut short" row to refreshDatabaseFailures. Its content is encrypted properly, but the XML stops inside a dataItem after the ean and nazev. The test expects "The downloaded database update is damaged.", the same text as the row that won't decrypt. The point is that a reader which stops at the first error must not offer the records it managed to read as the whole update. Before I write that row I should check how the update parser treats a document that ends partway through.

Every test file has its own copy of the same file helpers. Here it is a local readAll, plus QFile open-and-write blocks inline in several tests. Other tests have readAll, writeAll, writeFile and readFile, and two separate QProcess runners for the command-line tool. These copies have drifted. Some inline writes open without Truncate. The runners handle a crash differently: one returns early, the other only turns the exit code into -1. I'll put one shared support unit in place with readFile, writeFile, a ToolRun result and runTool, which takes an optional working directory. writeFile should probably truncate and check the number of bytes written, so that rewriting the damaged catalogue in place still gives the shorter file and not old bytes left at the end.

The other test files have to follow. The table file tests also go to TableFile::open with a Carried result, and the failed-copy test there picks up a reason argument. So the reason string has to come up from the file layer and not be added on in the window. I still need to check that every write path that raises that box actually passes the reason through.

What the tests have to pin down: a failure text with a non-empty second line, the counter raised by a failed save and not used again, the rejection of an update that is cut short, and unchanged behaviour wherever the shared helpers replace the local ones.